When a piece of text holds a character its font lacks, the text renderer logs a warning for that character every time it builds the text's vertices. The log fills with repeats of the same complaint. Each missing glyph should be reported once, with the font and the text it came from, and should not be repeated on every rebuild.

Today CreateTextVertices walks each character. For one the font rejects through IsCharValid, it calls Logger::LogFormat at Warning level with the character, its code and the font name, then skips it. Vertices are probably rebuilt often, for instance whenever the text changes or is redrawn. A string with one unsupported character then writes the same warning again and again, which buries the useful messages. Routing through wide printf with %lc and wint_t also needs <cwchar>, and a character that cannot be printed may come out garbled. I'll hand the report to a member, m_MissingGlyphs.Report, passing the font, info.Text and the character. That member can remember what it has already reported and build a readable message naming the font and the text. The <cwchar> include can then go. The skip-and-continue behaviour stays as it is.

I still need to decide the dedup key. Font plus character seems right, with the text included for context. I also need to decide whether the memory resets per level load, as the FileReport used for sounds appears to do. A test should render the same unsupported text several times and check that exactly one warning appears. It should also check that the warning names the font and the text, and that a different missing character is still reported.